The randomized scoring test is hard to diagnose when it fails. After each step it checks the score board with one assertion that carries no step number, then checks the level wins and match points in three more assertions. A board mismatch therefore does not say which step went wrong, and a failure shows only part of the state. The test's setup also sends the seeding of the seven best scores through a fixture helper, away from the test. I want every step's counters compared and reported together, tagged with the step, and the seeding readable inside the test itself.

Today RandomMatches.AgreeWithAnIndependentTally compares the game against a Tally after each step. The board fields (HumanGames, ComputerGames, HumanSets, ComputerSets, SetsShown) go into one tuple comparison with no message. Then HumanWinsAtLevel, ComputerWinsAtLevel and MatchPoints from game.Statistics() each get their own ASSERT_EQ, and each of those does carry "step". Because these are ASSERT_EQ, the first mismatch stops the test. When the board tuple fails first, the step number is lost. When a statistic fails first, the output does not show whether the board still agreed.

I will fold all eight values into one tuple comparison, read from b and from a local MatchStatistics reference s, and compare it with the matching tally fields, adding "step" to that one assertion. A failure then prints the whole expected and actual state along with the step. I prefer this to simply adding the message to the existing board assertion, since that would still split the report. I keep Told() as its own assertion, because event lists and counters fail in different ways and are easier to read apart.

The seeding now goes through the Scoring fixture's Fill(table), which builds BestScores from a Table and writes EncodeScoreFile into store.file. I will write that loop straight into the test, guarded by run.filled, and set store.file only when run.filled holds. Before removing Fill I need to check that no other test in the fixture calls it. The order has to stay the same: seeding first, then the unreadable case overwriting store.file and setting store.unreadable, then unwritable, and only then capturing file. Otherwise the unreadable runs would stop testing what they do now. When run.filled is false, the BestScores stays default-constructed and is never encoded, so the store is not touched, as before.

No behaviour of the game changes, so the test must still pass over the same parameter set. What it must pin down is unchanged: each step's events, board counters, level wins and match points agree with the independent tally, and the final best-score table equals tally.best.